A page of the user's own, opened from outside the resources folder, shows broken pictures and empty frames whenever it names a file outside its own folder, even through a link sitting beside it. Such a page runs no script and reaches no network, so this confinement costs users something and gains nothing. It should load whatever it names, wherever that file lies, frames included. A page the program composes, such as a dictionary entry shown later in the same window, must still keep to the resources folder. Tests should pin both behaviours down.

Today dossierDeLaPage checks that a user's page outside the resources folder loads only what lies in its own folder. The picture in that folder comes out 300 by 200. The one reached through a link beside the page comes out narrower, and so does the one in another folder. No child frame may show the other folder's text. The page view probably applies one folder limit to every local request, judged by the page's folder, so a user's page that names a neighbouring folder looks broken.

The limit matters for pages that can act on what they load. A user's page in a reading window runs no script and reaches no network, so what it loads can only be displayed. The rule I want depends on who wrote the page. A user's page may load any local file it names. A page the program composes keeps to the resources folder. The decision has to follow the page being shown, not the window. Otherwise a dictionary entry opened from a user's page would inherit that page's freedom. Tying the rule to the window, or widening the folder list to include the page's parent, would fail that case.

The test therefore turns around. All three pictures, the page's own, the one through the link and the one in the other folder, must measure exactly 300 by 200. There must be exactly one child frame, and it must come to show the other folder's text. I wait with QTRY_VERIFY because the frame loads after the main page. I then write a dictionary through data::NomFichierDictionnaire and open its entry A/ABBA.html in the same window through f->Lien. That entry names a picture in the other folder, and it must stay narrower than 300.

The cache is the trap. The user's page has just loaded locale.png from that folder, so the engine would serve the entry's picture from memory without sending any request. The picture would then show whatever the rule says, and the test would fail for the wrong reason. I copy the file to copie.png first, so the entry names a picture the engine has never seen and its request truly reaches the page view. I also wait for "Abba" in the text before I measure the picture, so the check runs on the new page.

The connection counter used by websockets has to move out of this file into the shared test header. I rename it Ecoute. Its address takes a scheme and a path, with a default path, so the websocket test now asks for Adresse("ws", "/"). It should answer nothing, which means keeping each accepted socket alive, parented to the server, rather than deleting it at once. A client then waits on an open connection instead of seeing it close. The websocket test still only counts connections, so this should not change what it checks.

On the page view side, loading the user's files probably means answering local requests myself. I would return the file's bytes together with their length and modification date, and return a not-found error when the file is missing, as well as the access-denied error used today. The rest of pagesComposees stays as it is, and still checks that composed pages load their local picture and the marked image.